A source file whose first line names none of the columns we read is still converted today. A UTF-16 file is one case, since its names hold zero bytes. The result is a target made of empty records, and it replaces the old one. Such a file should be refused instead. The user should see "No known column in the first line of" plus the source name, followed by the usual not-converted text, and the old target should stay as it was. The fuzz harness has to check this third outcome as well.

At the moment convert_lines and convert_content return a bool, so the fuzz target can only tell "converted" from "a value was too long". It checks that fits equals messages.empty(). It then compares that bool, the messages and the bytes with testing_support::reference_convert. I am adding a check in convert_lines: when the header line is at least kShortestLine long and the LineReader knows no column, the output is abandoned before any data line is read. A bool cannot carry that. Treating it as values_too_long would be wrong, because the run reports a different message and outcome. So both functions return a three-way LinesResult, and ConversionRun switches on it.

In the harness, fits now means result == converted. A refusal for no known column comes with no messages, so the invariant becomes: fits exactly when there are no messages and the result is not no_known_column. A short header still counts as converted with no data. The line-by-line reference has to make the same decision. I compare its result with ours through their integer values, so the two enumerations must keep the same order, and that needs a look when I write reference::convert. Bytes are compared only when fits holds. The benchmark's failure test changes to "not converted". ConversionRun gets a test where a CSV header of unknown names leaves the old target in place and shows the new message.